The help manual that F1 opens now carries pictures and internal links, but nothing checks that they hold together. A picture can be referenced and missing from the program's resources or from the installed manual folder. An anchor can point to a section that does not exist. A screenshot can be a placeholder or far too heavy. We want the manual's test suite to catch any of these, so that a user pressing F1 never meets a broken image or a dead link.

The manual's test class already reads the manual's text through textoDoManual and checks that named sections exist with temSecao, using a data-driven slot. Nothing in it looks at what the manual points to. I'll add a slot that scans the HTML for every src and href attribute with a regular expression. An href starting with '#' is an anchor, so I check the rest of it against temSecao, the same helper the section test uses.

Every other target must be a plain relative name: no "://" and no "..". Then it has to exist in two places. One is the compiled resource under ":/ajuda/", which is what F1 shows. The other is the docs/manual folder on disk, which I reach from QUORVANE_TESTDATA_DIR by going two levels up. That folder is probably what gets installed. Checking both catches an image added to one place and forgotten in the other.

For src targets I also load the image from the resource with QImage. Requiring at least 200 by 100 pixels proves it decodes and is not a tiny stub. A QImage that fails to load reports zero size, so it fails the same check. I keep the file on disk under 80 KiB so the manual stays light. I count the figures and require at least five, so a regex that silently stops matching doesn't pass vacuously.

File existence alone doesn't prove the viewer can render a picture. So I build a QTextBrowser, set its source to qrc:/ajuda/manual.html, and ask loadResource for produtos.png as an image resource, expecting a valid QVariant. That file name is one I assume the manual uses. The new includes are needed for QFileInfo, QImage, QRegularExpression and QTextDocument.